When a block of cells is cut on one worksheet and pasted onto another, the places the workbook stores beside cells still behave as if the block stayed on its own sheet. Chart containers anchored in the block get shifted, the print range stays on the old sheet, and inspected-cell entries keep naming the old worksheet. A cross-sheet move should take the print range and inspected cells to the destination sheet. Containers should stay put on their own sheet.

PlanStoredPlacesAfterMove builds a list of FormulaText updates for the edited worksheet. Today it always shifts container anchors that fall within the block. It rewrites the print range to its shifted corners on the same sheet, and it moves inspected records' cells without touching which worksheet they name. That is right for a move within one sheet. When move.into is set, though, the cells leave the edited worksheet. A container is an object of its worksheet, so I skip anchor updates entirely in that case rather than relocate the container. The print range should follow its cells. The edited sheet gets a print-all setting in place of its old range, and the shifted range goes into the destination sheet's plan through SheetPlan(plan, *move.into).

For inspected cells I compute the destination path once with BuildTreeItemPath. If it fails I clear it. The record's worksheet field is a fixed char array. A path that does not fit (intoPath.size() >= sizeof r.worksheet) causes that record to be skipped, not truncated, so it never names a half-written sheet. Otherwise I copy the path in with its terminator after shifting the cell. Tests should move a block holding a print range, an inspected cell and a container anchor across worksheets. They should then check that the print range lands on the target with the source printing all, that the inspected record names the target, and that the container is not moved.